Drill cycles with the expand setting switched on should come out as single rapid and feed motions per hole, instead of relying on the control's cycle. Each motion's output position depends on the hole's point, its tool axis and the rotary angles at that hole, not only on the current angles. A hole that gets no output should be reported the way axis-limit violations are. That means an NC comment every time, and a message box with the NC line number only once per run, so nobody misses an undrilled hole.

Today WarnLimits does all of its reporting inline. It writes the formatted message as an NC comment. If ctx.flags.limit_warning is still 0, it builds the "after NC line" text from ctx.nc.output.ring.written + 10, shows platform::ShowWarning with kProgramTitle, stores the message in ctx.diag.last_error and sets the flag to 1. The drill-cycle warning for a hole without output needs exactly the same sequence, with its own once-per-run flag. Copying that block again would let the two drift apart. So I move the sequence into a shared helper in its own nc_warning unit and pass it the message and the flag to test and set. The flag probably goes by reference, since the helper must set it. Once the helper exists, this file no longer needs the message_box and comments includes. The helper has to keep the comment-every-time and box-once behaviour, the line offset and the last_error update unchanged.

For the expanded motions I need output coordinates at angles other than the current ones. PointToOutput works from a KinematicRecord the caller already has. OutputAt instead builds the record itself for the given rot and tilt and then calls ToOutput on all six values. If no axes are set, or the machine has no rotary axis, the default record is used. If BuildKinematics returns non-null, which is probably an error text, the record is reset to the default rather than used half-built. OutputAt has to be declared in the header next to OutputToCl.

Tests should pin three things. First, a limit violation still gives a comment on every occurrence and exactly one box with the right NC line. Second, OutputAt on a machine without axes matches the plain output transform. Third, OutputAt on a rotary machine matches PointToOutput when the angles are the current ones.